When the history window compares two configurations, or a snapshot with the window, each differing setting is listed under its configuration-file member name, such as "KP". The list should instead use the caption the window shows for that setting. The file name should still be findable by anyone who edits files. Users read captions, not file keys.

Right now the header declares a free function, configurationTextRows. It turns each TConfigDifference into a QStringList of member, current and file. showDifferences feeds those lists straight into QTreeWidgetItems, so the first column shows raw member names. To put the window's own terms there, the rows need the control's caption, and that caption has to come from the frame. This is probably its accessible name, as the tests compare against kp->accessibleName(). I move the building of these rows out to a separate history_differences unit: a row type, TShownDifference, holding caption, first, second and member, and a function, shownDifferences, that takes the frame. The history form header then includes that unit and drops the old declaration. showDifferences takes the new row type and sets the member as a tooltip on every column, so the file name stays reachable.

The values may also need the window's presentation. An alarm threshold is stored as a percentage but shown in the scale's unit, and two LED colour flags read as one colour. The new test pins both down. The existing comparison test changes to expect the caption in place of "KP". Still to check: controls that have no accessible name, and a language switch renaming captions.